The settings file's write calls can fail, and callers, tests included, routinely ignore the result. Several cases are also unclear or mishandled:
- a settings file that is a symbolic link,
- a file in a folder the program cannot write,
- a file that exists but cannot be read,
- a UTF-8 byte-order mark,
- an empty numeric value.

A failed write should be hard to overlook. Writes should go through links and work in read-only folders. An unreadable file must never be overwritten. The header should document all of this.

The settings class writes each key by rewriting the whole file through a temporary file and a rename. Each write* method returns a bool, but nothing forces callers to look at it. The tests that set up stations, ports and dates call writeString, writeNumber, writeReal and writeDate as bare statements. If a write fails there, the test carries on against stale settings and fails somewhere unrelated. The write path probably also has gaps around how the file lives on disk. A rename replaces a symbolic link with a regular file, and it cannot happen in a folder the program cannot write. Worse, if reading the existing file fails, writing a fresh file from nothing would silently drop every other key.

I mark all five write methods [[nodiscard]] rather than switching to exceptions. Callers already treat false as failure, so the interface stays the same and the compiler flags every ignored result. That means every caller that ignores the result must change: the test fixtures wrap their writes in ASSERT_TRUE, EXPECT_TRUE or QVERIFY. Other callers in the project still need a look to decide whether they report the failure or deliberately discard it.

In the header comment I document the intended behaviour:
- a link is written through to its target;
- a writable file in a non-writable folder is rewritten in place;
- an existing but unreadable file makes the write fail;
- a leading UTF-8 byte-order mark is skipped;
- an empty number reads as the default.

Tests should pin down each of these. They should also check that a failed write leaves the file's bytes unchanged and leaves no temporary file behind.